The film and real-renderer test fixtures each carry their own copy of the code that loads the bundled sample demo, its pak and the software renderer at 160 x 120. These copies are already drifting: they decide differently whether the sample is built. Loading the sample should live in one place, with one rule for skipping.

Today SampleFilmTest::SetUp checks SampleBuilt(), while RealRendererTest checks std::filesystem::exists on SAMPLE_DEMO_PATH and SAMPLE_PAK_PATH. After the check, both run the same steps. They set options.library to REF_SOFT_PATH, set the width and height to 160 and 120, and load the demo through a file-local ReadAll. Then they build the CTreskView, call OnInitialUpdate on the temp dir, add the pak, create the CPreviewDriver and apply the options. I am moving all of that into a PreviewTest member that returns false when the sample is missing, so each fixture only skips. ReadAll moves into the shared helpers and is declared in the header so other tests can use it. Keeping a per-file helper would leave the skip rules split.

The shared method must compile even where the sample macros are not defined, because the common helper file is built for every test. So the body sits inside the same #if and returns false otherwise. SampleFilmTest still reads view->CurrentBlockNumber() afterwards, so the view must exist whenever the method returns true. I should check whether SampleBuilt is still used anywhere, because it may now be dead. The existing sample tests should still pass, and when the sample is absent they should skip, not fail.